The table-text tests pin down more than the program relies on. One case fixes what the text export gives for a closed table, which no caller needs. The clipboard test for the output page rebuilds the expected text cell by cell from the grid. I want both trimmed so they check only that copying matches the table export.

TestTableText has a case, closed_table_gives_the_title_row_only. It sets a comma decimal separator, posts one row, closes the Table, and expects table_tsv and table_csv to return only the header line, with tab and semicolon separators. That treats closed-table output as a promise. As far as I can tell the copy command only ever exports an open, filled table, so I am dropping that case rather than keeping behaviour nobody depends on. texts() must still end by calling set_decimal_separator with '.', so no separator setting leaks into later tests.

The output-page test copy_table_puts_the_grid_on_the_clipboard splits the TSV into lines and checks 17 of them against row_texts of the grid model. It then builds the CSV by swapping tabs for commas and newlines for CRLF. That duplicates the exporter's formatting rules, which TestTableText already covers. Instead I will keep a short sanity check: the header row, then a blank Point cell followed by "0.000", and 18 newline characters. After that the test compares the clipboard text directly with pelorin::table_tsv and the text/csv data with pelorin::table_csv, both on program.form->data_source().